When a page is rewritten, every element that may lose its integrity and crossorigin attributes is remembered, with no limit. A page with a huge number of such elements makes memory grow without bound. Memory should stay flat regardless of page size, even if some elements then keep those attributes.

Today note_local_element calls choose_replacement to find out whether the reference is local. It then pushes found.element onto page->local_elements unless that id equals the last one stored. That check only collapses consecutive repeats of the same element, so the vector grows by one entry per distinct local element with no ceiling. A hostile or simply enormous page can therefore drive memory up in step with its size.

I'll add a fixed cap, 1 << 16 entries as a size_t constant, and stop pushing once the vector reaches it. Past the cap, elements simply keep their attributes. That is the conservative side, since keeping the attributes leaves the markup as authored, so I prefer it to failing the rewrite. Whatever later reads local_elements still needs a look, to confirm that an element missing from the list is left untouched. A test should feed more than the cap of distinct local elements and check three things: the list stops at exactly the cap, the first elements lose the attributes, and later ones keep them.